The design window's chart pane paints its graphs by itself, apart from the other result graph panes, and the design and study windows each keep their own copies of the run, cancel, progress and close handling. I want the design chart to behave like the other graph panes. The windows should share one run machinery so they stay consistent and the duplicated code goes away.

Today DesignChartPane is a plain QWidget. It overrides paintEvent to draw each design graph two panels a row, and it gives a 640 by 480 sizeHint. The results side probably already has a base pane for ranged graphs in frontend/results/ui, which handles painting and sizing. So I am deriving DesignChartPane from RangedGraphPane and dropping the pane's own paintEvent and sizeHint. It keeps Show, GraphCount and the graphs_ vector. The pane is becoming a thin holder of design::DesignGraph values. I still need to look at how RangedGraphPane gets the panels to draw, and whether DesignGraph fits what it expects or needs an adapter in the source file.

This goes along with moving DesignWindow and StudyWindow onto a shared ProjectRunWindow, which owns the run and cancel buttons, the progress bar, the status label and closing. I am choosing a shared base here rather than keeping per-window copies. Tests should check that Show with no graphs still says that no design has run, and that GraphCount matches the graphs given.